Several module test files each build their own copy of the same helpers. One formats a "declared at" entry of a message list (the Msg=1594 line for an entity at a place). Another keeps only the findings that carry a chosen set of message numbers. The copies drift in name and form, and some filters call front() on a parse that could come back empty. I want these expectations written once, in one shared form, so the declaration checks, identifier-reuse and similarity tests read alike. A change to the message format should then touch one place, not every test file.

Right now the declaration-checks test defines a local `declared(at, name)`. It returns `at + ": Msg=1594 #params=1 {" + entity(name) + "}"` and pulls in `moduletest::entity` to do it. It also has `declarationFindings`, which walks the findings, takes `numbersOf({line}).front()`, and keeps lines numbered 1500 through 1505, 1514, or 1531 through 1533. The identifier-reuse test has the same `declared` helper and a `reuseFindings` filter for 1525 through 1529, 1720 and 1721. The similarity test spells the same entry as `declaration`. It also builds its `MsgList={… ; …}` strings by hand instead of going through `messageList`.

The cause is that no shared helper existed, so every test grew its own. The support header already re-exports `zumtest::entity` and `zumtest::messageList`. A `zumtest::declaredAt` now gives the Msg=1594 entry in one place. I re-export it next to `definedAt` in the moduletest namespace so both files can write `using moduletest::declaredAt`. The similarity test, which has its own `declared` for `<DEFINE>` input lines, uses `zumtest::declaredAt` directly. I could have moved `declared` itself into the header. But that name already means something else in the similarity test, so `declaredAt` avoids the clash and says what it builds.

For filtering, the header already has `messagesOf(findings, int number)`. The obvious extension is an overload that takes a `std::set<int>`, which needs `<set>` included in the header. It should guard against a line whose `numbersOf` is empty. The local filters call `.front()` without a check, which is undefined on an empty vector. I think a plain set beats a predicate or a list of ranges here. The test can then spell its numbers as a `kNumbers` constant right next to the comment that explains why the project holds other findings too. The ranges in the old conditions become explicit members, and a reader can check them at a glance.

In this file I replace every `declared(...)` with `declaredAt(...)` with the same arguments. `used` stays local because it is specific to this check. `declarationFindings(r.findings)` becomes `messagesOf(r.findings, kNumbers)` in all three tests. The 1531-only lookup keeps using the int overload. The order of `kSorted` and the comments about sort order stay as they are.

Edge cases: the set overload must keep the order in which findings arrive. The unsorted test compares the sequence of numbers against `kSorted`, and the sorted tests compare whole vectors. So the new function should push lines in input order, as the int overload does, and never reorder by number. A line with no parsable number has to be skipped quietly rather than crash. Duplicated entries in a list, like the paired `a.h:3` declarations, must still come through, and that is the job of `messageList`, not the filter.

The tests themselves should stay as strict as before. The sorted run of ZEK, ZEKPP and KOD must still equal `kSorted` exactly, and the unsorted run must keep the same number sequence with the 1531 list in build order. If `declaredAt` produces exactly the string the local helpers did, every expectation keeps its meaning. The similarity expectations rewritten through `messageList` still need a check, to confirm that the `MsgList={…}` form they produce matches the old hand-built strings.